The model evaluation computes y times f twice, once at the start of the conductivity chain and once at the start of the permittivity chain. It is the same extended-precision product both times. The redundant multiply should be dropped, so this hot path does less work, and every stored result must stay bit-identical to today's.

In evaluate_model, sigma starts as y * f and is then scaled by kFourPi. A few lines later eps starts again as y * f and is scaled by kPi. Both products take the same extended operands, y unchanged from the state and f the same value. With one rounding per operation, the two products are the same bits. Forming the product once as a const yf and feeding it to both chains therefore changes no result. I am not reordering anything either: sigma stays (y f) times 4π and eps stays (y f) times π, so neither rounding sequence moves. Folding 4π and π into f beforehand would look tempting, but it would change the order of roundings and break bit-equality with the x87.

This matters more with the software extended type, where every multiply is expensive, and it fits the other trimming going on around square_root and the simplex's trial coordinate. The existing comparisons of the model against reference outputs should still pass with exact equality. I would check conductivity_ms and permittivity bit for bit under both the hardware and the software extended builds.